The Myy-Mzz curve analysis accepts any axial force. A force beyond what the section can carry in compression, or beyond what it can carry in tension, yields a meaningless curve, and the run says nothing. Such a force should be refused with a clear input error that gives both capacity limits. The same should happen for a force that is not a number. Separately, analyses should refuse fibres meshed from a section that has since changed, and results should record which mesh produced them.

Today requireFibres only checks NFIB > 0, and RUN_MM_CURVE_ANALYSIS goes straight from that check to sizing MM_MX/MM_MY and solving at whatever AXIAL_FORCE it receives. The axial limits are computed only by CALC_NMAX, which writes PMAX and PMIN into the model. I don't want the MM run to overwrite model state just to validate its input. So I'll pull the summation out into a pure axialCapacity that returns both ends in a small struct. CALC_NMAX keeps its behaviour by storing that struct's values. The MM run calls axialCapacity after requireFibres and before any resizing, so a refused run leaves MM_MX empty. I write the test as !(AXIAL_FORCE >= PMIN && AXIAL_FORCE <= PMAX), so NaN is refused too. The message prints the force with %g and both ends with %0.3F.

requireFibres also changes. It calls requireCurrentMesh, which throws when the fibres were made from a section other than the one in the model. Since every run calling it goes on to write results, it stamps RESULTS_STAMP from MESH_STAMP. That means it needs a non-const model, and the header comment and doc for RUN_MM_CURVE_ANALYSIS need updating. Its other callers probably only need a look, since they already pass a mutable model.

The tests should cover 1e11, just past each end, -1e11 and NaN. Each must throw, with text containing "PMIN … kN to PMAX … kN", and must leave MM_MX empty; for 1e11 the start of the message is fixed too. A force of 0.99·PMAX must still run.